Starting Trevalo can go wrong when the runtime folder is missing and the shared temp folder is used. Another user's lock or socket there can keep it from starting, or receive our photos' names. It should use only the user's own folder, and say clearly why it cannot start.

Today main makes the runtime folder, or the shared temp folder when there is none, and takes a QLockFile there with setStaleLockTime(0). Any failed tryLock counts as "already running", so it hands the photos to whatever socket sits at that path. A lock or socket made by another user in a shared folder therefore blocks the start or hears the file names. A real error, such as a folder we cannot write to, is reported as a program that does not answer. I am replacing QLockFile with a class that opens the lock file with O_NOFOLLOW. It checks that the file is a regular file owned by geteuid(), then takes flock LOCK_EX | LOCK_NB. The system releases flock however the program ends, so there are no stale locks to guess about.

The class keeps two results apart. heldElsewhere comes only from EWOULDBLOCK. Every other failure sets problem(), which main prints. HandFilesToRunningInstance also checks the socket with lstat and returns false when it is not a socket owned by this user. The folder choice moves to InstanceFolder. The runtime-folder fallback to QDir::tempPath() goes away in FromEnvironment. Tests should cover a second lock in the same folder reporting heldElsewhere, a lock file owned by someone else or a symlink giving a problem, and a foreign socket being refused.